Banners don't follow the window's size. The header banner is sized once, from the full header height, so it overflows the shorter compact header. The top strip keeps its picture's full height and gets cut off at the sides on a window narrower than the picture. Both should refit whenever the window resizes.

Right now BannerREsimAl scales the header movie to fit kHeaderHeight minus 12 only when a picture arrives, and fixes GifResim1 to that size. When resizeEvent switches to the compact header, the banner stays at the old size. BannerREsimAlUst fixes RxGIFAnimator2's height to the picture's height and never scales, so a 1200-wide strip in a 1024-wide window is clipped. The cause is that sizing happens only at load time and the picture's own size is thrown away. I'll store each picture's natural size in a member and move the fitting into one fitBanners method. Both loaders and resizeEvent call it. For the header, the room is the compact or normal height minus 12. For the strip, I scale down proportionally to the window's width.

I call setScaledSize only when the size actually changes, to avoid needless restarts on every resize. The width() > 0 guard skips the strip case before the window is laid out. The test has to show the window so that resizes happen. It should then check that at 1024×700 the strip drops to 51 and the header banner to 200×60, and that at 1280×800 they return to 60 and 293×88.